The main window has no way to set the layout's baseboard shape. Users want a command that opens a dialog. From it they can either enter the baseboard outline or choose to draw it freehand on the canvas. There is a second problem with the drawing tools. The measure and polygon tools are switched by poking the layout's tool field directly. As a result, the cursor, the toolbar toggles and the canvas's own tool state can drift apart. A new or opened layout can also inherit a half-finished drawing tool. Tool state should stay consistent everywhere, including when the canvas ends a tool by itself.

Today OnDrawingTool writes layout_.tool directly and sets the cross cursor or wxNullCursor on the canvas by hand, then refreshes. The canvas controller is bypassed. It now keeps its own drawing state: measuring, drawingPolygon, polygon vertices. It also reports effects such as tool_ended and cursor changes. So the frame should go through the controller. I will route every tool change through canvas_->Apply(canvas_->controller().SetTool(...)). The controller then resets its state and returns the cursor and repaint effects, and Apply carries them out. The manual SetCursor and the explicit Refresh in OnDrawingTool can go, because the effects cover them. That assumes SetTool returns a repaint, which I should confirm.

The toolbar is the other half. When the canvas finishes a measure or closes a polygon, it ends the tool and reports tool_ended. The measure and polygon buttons must then pop back up. I'll add CanvasToolEnded to untoggle both kCmdMeasure and kCmdPolygon. It probably needs to be wired to the panel's handling of tool_ended, which I still need to check. I'll also add EndDrawing, which sets kToolNone and untoggles the buttons. OnNew and ShowOpenedLayout will call it, so a fresh or opened layout never starts mid-tool with a stale vertex list.

For the baseboard I add a kCmdLayoutShape case to OnCommand that calls OnLayoutShape. It opens LayoutShapeDialog with the layout and prompter, and a cancel leaves everything untouched. If the result asks for free_form drawing, I first clear the measure and polygon toggles, then switch the controller to kToolBaseboard. The canvas now treats that tool as a drawing press in LeftDown. There is no toolbar button for it, so only those two toggles need clearing. Otherwise StoreBaseboard applies the dialog result, and I call Changed() only when it reports a real change. That keeps the title and modified state honest when the user confirms an identical shape. The edit/baseboard.h and dialog headers come in for this.

Tests belong at the controller level, where synthetic events can drive them. Measure should store nothing for a click under one millimetre, yet still end the tool and leave undo and redo intact. A polygon should close near its first vertex, using the default colour and the highest visible deck. Escape should end a tool. The frame wiring is thin: toggles cleared on tool end, EndDrawing on new and open, Changed only on a real store. That wiring is best checked by hand.